Presets only come from the Presets folder beside the application. Save Layer As Preset also writes there, and that folder is usually read-only, so users cannot keep presets of their own, and anything saved elsewhere never appears in the preset box. Users' own presets should sit in a writable per-user place and be listed alongside the shipped ones, with a user preset replacing a shipped one of the same name. The box should show a preset only when that preset is actually loaded.

Today getPresetsFromFolder walks presetsFolder() only. It keeps each file name ending in ".gauge" and longer than that suffix, with the suffix chopped off. presetChanged then rebuilds the path from the combo box text. So the listed text is the only link back to the file, and only one folder can ever be searched. Refilling the box also leaves whatever item the combo picks after the inserts as current, even though nothing was loaded. When a load fails, the failed name stays on display.

I want to list two folders, the shipped one and the user's, through a shared listPresets helper. I will pass the shipped folder first so that a user preset of the same name is the one that survives. The list needs to match on name and keep the last entry; I should check that the helper does this. The name-to-path trick cannot work across two folders, so each item carries its full path as item data, and the same path goes in the tooltip so the user can see where an entry came from. presetChanged reads that data, ignores index -1, and wraps the load in an EditStep named "Load Preset" so it counts as one edit. loadGaugeFile has to return whether the load succeeded. On failure, and after every refill, I set the index to -1 so the placeholder shows. saveLayer must start its dialog in the user folder, creating it if needed.

Tests should check several things. Presets from both folders are listed. A same-named user preset wins and its path is in the item data. A refill leaves nothing selected and loads nothing. A failed preset load clears the selection.